Several processes share the local cache folder. One can rewrite the three documents, the timestamp file and the validation hash while another is still reading them, so a reader can get a mixed or half-written set. Reads and rewrites of the whole set should not overlap. When the folder is unknown or locking is impossible, callers should still behave sensibly.

Right now nothing coordinates processes around the cache folder. A writer replaces the documents one file at a time, then the timestamp and "CacheValidation". A reader such as InitCache checks the hash and reads the files in separate steps. So the two can interleave. I want one advisory lock file for the whole set: shared for readers, exclusive for writers. Per-file locks would not help, because the set has to stay consistent across all of its files. I'll give this file a helper, LockCacheFolder. It gets the folder from GetCachePath and takes the lock with a timeout that depends on the mode. It returns kUnavailable if the path lookup fails and catches anything thrown.

Declaring the lock file name, the timeouts and the helper goes in the header, which also needs an include for the platform lock. This file needs the config header, probably for GetCachePath. The two result paths behave differently. A reader that can't get the lock carries on, since the hash still guards the set. A writer that can't get it must write nothing and report that the cache is busy. Tests should check that a path lookup failure gives kUnavailable, that the shared mode waits kCacheReadLockMs and the exclusive mode kCacheWriteLockMs, and that a writer blocked by the lock leaves the files untouched.